The forms test suite checks more than how the user ends a modal run. It also expects a programmatic Close() and a run where nothing is pressed to both answer 2. A separate test builds a real folder tree on disk to check the Tf_SelectDir directory list. These expectations no longer match the contract the forms are meant to have, and the disk-backed test makes a unit suite depend on the filesystem. The suite should pin only the outcomes that user actions and layout produce.

The modal-result test in FormsTest is table-driven. Each row names an action on the Form and the result the run should answer. Most rows are user gestures: UserClick on a named button, UserCloseWindow, and the "first press counts" case. Two rows are different. "Close()" calls f.Close() directly and expects 2. "nothing pressed" does nothing and also expects 2. Those rows fix a default result for endings the user did not cause. I do not want that pinned as behaviour, and the related code probably changes alongside. I remove just those two rows and keep the table-driven shape. The other rows still cover button results, the close box, and the rule that the first press wins.

The directory test is the only user of TempFolder, std::filesystem and WriteCp1250File in this file. It checks that SetDirectory on lb_Dirs lists "..", then subfolders in name order, and leaves files out. Once it goes, I also drop the <filesystem> include and the temp_folder.h include so nothing unused remains. WriteCp1250File may still be declared elsewhere, so I should check that no other code in this file needs it.

Everything else stays as it is: the unattended-run test with its logged texts, and the layout test. It is worth checking whether the directory-listing behaviour is covered somewhere else, probably with the other file-handling tests. If it is not, that coverage should be restored there rather than lost. I should also check that nothing else in the project relies on Close() or an unpressed run answering 2.